When the Ledgerline login reply carries a NUL inside a JSON string, such as a password token written as "AB\u0000CD", the reply parser silently keeps only the part before the NUL. The printer then gets a cut token, the login fails at the device, and the user is told nothing. The same can happen to the driver-access user name, and to a raw NUL byte in the reply. Such a reply should never yield a shortened token or name. The job should instead be refused with a clear error. The login request body also holds the password and should be cleared once it has been sent.

Today parse_login_reply takes the JSON inside the XML wrapper and hands it straight to cJSON_ParseWithLength. cJSON ends its string values at a NUL, so an escaped "\u0000" in the token turns "AB\u0000CD" into "AB". A raw NUL byte, which is not valid JSON, probably cuts the value the same way. The resulting policy looks normal. The filter only checks the token's length and character set through ledgerline_token_fits, and "AB" passes, so the cut token goes to the printer.

I don't want to fail the parse outright when I see a NUL. That would look like a broken reply and take the login-failure path, not the job-refusal path with a clear ERROR line. Instead I rewrite the JSON text before parsing. Every "\u0000" escape becomes "\uFFFD", and every raw NUL byte that does not follow a backslash becomes the UTF-8 encoding of U+FFFD. The value then keeps its full length, but it is no longer printable ASCII. The filters already refuse non-printable text, so they reject the job through the new check on the whole policy, which covers both the token and the user name.

The scan has to respect escape pairs. A backslash followed by any character is copied as a pair, so an escaped backslash followed by the text "u0000" stays literal text and is not rewritten. A backslash as the very last character is copied alone. I compare "u0000" exactly, so other escapes such as \u0001 or \u00e9 pass through untouched, and the printable-ASCII rule rejects them later.

Alongside this, the login request body is wiped right after http_post, because it holds the password. The curl failure message moves to stderr_printf and drops its explicit "\n", which probably means that helper ends the line itself; I should confirm that. The header comment on ledgerline_token_fits should now say "printable ASCII without a double quote", and the raster and PostScript filters switch to the policy-wide check with a shared error text.

The tests should pin down several things. An escaped NUL and a raw NUL byte in the token never leave the token as "AB" and make the policy unusable. A NUL in the user name is refused too. Control characters, line feed, delete, non-ASCII, a double quote and an over-long token are all unusable. A plain token and the literal text after an escaped backslash stay usable. An end-to-end run with a NUL token exits with status 1, prints nothing and reports the new ERROR text.